The filter row class is out of step with the project's member naming. Its header pointer, model, visibility flag and row height already carry type prefixes (m_pHeader, m_pModel, m_bVisible, m_nRowHeight), but the per-column field list and the set of columns awaiting a report are plain m_fields and m_pending. This makes the class harder to read next to its neighbours, which are being brought to the same convention. The two containers should be named like the rest, with a prefix that says what kind of container they are. Nothing the filter row does should change.

The filter row keeps one Field per model column in a QVector, holding the line edit, the tool button and the last reported text. Alongside it sits a QSet of column indices whose edits changed but whose change has not yet been emitted; the debounce timer drains that set through ReportPending. These two members and m_timer are the only ones in the class that break the prefix style set by m_pHeader, m_pModel, m_bVisible and m_nRowHeight. Other classes are getting the same treatment right now: the scan list's width caches are gaining an array prefix, and the filter-set free functions are moving to lower camel case.

For the vector I choose m_arrFields and for the set m_setPending. An "arr" prefix for sequence containers matches the one going onto the scan list's width caches, so the two classes read alike. For the QSet, "set" states its purpose: it matters that a column is pending or not, and duplicate insertions from repeated textEdited signals collapse. I leave m_timer alone, since it is a single QTimer object and not part of this tidy-up.

The work is mechanical, but every use has to go. The declarations change in the class header. In the implementation, the vector appears in AttachModel's call to RemoveFields, in InsertFields where new fields are put in at a clamped position, in RemoveFields' reverse loop that deletes the widgets, in ColumnOf, Edit, Button, SetText, ClearAll, Report, Layout and the Escape branch of eventFilter. The set appears in the textEdited lambda, in InsertFields and RemoveFields where it is cleared because column indices shift, in SetText, ClearAll, Report, ReportPending and the Escape branch. The lambda captures this and reaches the member implicitly, so it needs the new name too, otherwise the build fails there.

An alternative would be to leave these members as they are and drop the prefixes elsewhere instead. That would fight the majority of the class and the direction the other files are taking, so I stay with adding prefixes. I also keep away from any logic change while I am in here, such as reconsidering whether InsertFields should shift pending columns instead of clearing them; mixing a rename with behaviour changes would make both harder to review.

Edge cases are about the compiler, not runtime. Both members are probably private, so nothing outside the class should touch them, but I still search the project for the old names in case a friend or a test reaches in. The header comment style and the other members' declarations stay exactly as they are. Since the old names are removed outright, any missed use fails to compile instead of silently binding to something else.

A test has nothing new to pin down beyond behaviour staying put: typing in a filter edit reports after the timer, Escape restores the last reported text and drops the pending entry, SetText emits changed and clears pending, ClearAll empties every edit, and inserting or removing model columns rebuilds the fields and forgets pending reports. Any existing tests around the filter row should keep passing unchanged, and a clean build is the main check.